The timings cache reader still goes through the third-party JSON library's event parser, while the rest of the project reads JSON with its own code. That keeps an extra dependency and its types inside the cache reader. Tests loaded from timings.json also come back without their node id, so every consumer has to rebuild it from the module key, function name and parameter id. I want the cache to read the file with the project's own JSON event reader. Each stored test should arrive with its node id already set, and should be held as a shared, immutable item, the same as tests from the item reader.

Today `TestCache::parse` passes the text to `nlohmann::json::sax_parse` with a `Reader` as the handler. The handler works in the library's types: `json::number_integer_t`, `json::number_unsigned_t`, `json::number_float_t`, `json::string_t`. It also has to provide a `binary` callback that always fails and a templated `parse_error` callback that only calls `fail()`. None of this concerns the file's records. It is the price of the library's handler interface. The project has its own event reader under `json/events.h`, and I plan to drive the same `Reader` through it. Presumably that reader makes the same kind of calls: booleans, signed and unsigned integers, floats with their source text, strings, keys, and object and array starts and ends. So the callbacks can take plain `std::int64_t`, `std::uint64_t`, `double`, `const std::string&` and `std::string&`. The binary and parse-error callbacks go away, and a malformed document simply makes the read return false. I still need to check that the event reader calls exactly these names and signatures, including whatever it calls for null. I also need to check that it keeps integers and floats apart the same way, because the header comment promises integers are kept apart from numbers with a fraction.

I considered keeping a thin adapter around the library. That would keep the dependency for no gain. Changing the handler itself is small, because all the record logic in `scalar`, `open`, `close` and `key` is independent of the parser.

The second issue is in how an item is closed. Once the required-field and positional-count checks pass, `item_` is moved into `module_.items` without a `node_id`. The reader already holds `module_key_` when the item closes. I will set `item_.node_id` with `types::NodeId::make(module_key_, item_.fn_name.view(), item_.param_id)`, so a loaded test matches what the item reader would produce. Then I will store it as `std::make_shared<const TestItem>(std::move(item_))`, which needs `<memory>`. This changes the element type of the module's item vector. Every user of `modules().at(...).items` then has to dereference a pointer. The cache test needs updating for this, and probably other callers do too, which I must find. I should also confirm that `module_key_` really holds the current module's key at that point, and that `item_` is reset before the next item is read, since it is left moved-from.

For edge cases, an item without a parameter id has to produce the same node id as the item reader gives an unparametrised test. The positional form must end up with the same id as the object form. Because the id is built only after the completeness check, a rejected item never gets an id.

The test that compares stored tests against the item reader should also compare the node id. For each case, `got.node_id` should equal `NodeId::make("m.py", expected->fn_name.view(), expected->param_id)`, alongside the existing checks on name, line number and markers. The existing rejection cases should keep failing exactly as before under the new event reader.